The ShellOpener test that opens a directory and a PDF through the system handler is flaky. The two launches run concurrently, so the handler may record the PDF before the directory, and the test fails although nothing is wrong. The test should accept either order.

Today FilesAndDirectoriesGoToTheirApplications calls system_open on the directory and then on the PDF, collects two lines with handled(2), and expects lines[0] to be the directory and lines[1] the PDF. The launches run side by side, so the order in which the handler writes its lines is not fixed. Any run where the PDF wins fails the test, even though each path reached the handler correctly.

I could serialise the launches by waiting for the first line before opening the second. That would test something the opener does not promise, and it would slow the test down. It is better to compare the lines as a set. I sort the recorded lines and a vector holding the directory and PDF paths, then compare the two vectors. That still checks that exactly two lines arrived and that they are the local paths GIO hands over, so the separate size assertion is no longer needed. I need to include <algorithm> and <vector>, and add a comment saying why the order is free.